Rename the area-label input type used for numbered floor and floor-usage drawings. Its current name, AreaLabelSpec, reads like a style or specification. In the floor drawings it is also easy to confuse with the areas' own spec codes. Yet the value describes one area: its outline, its centre, its number text and an optional load line. The code should name the thing it holds, so the layout routine and its callers read plainly. Drawing behaviour must stay exactly the same.

Right now DrawYukaShiyouAreas builds a std::vector<AreaLabelSpec> named specs. It fills each entry with a formatted number, an outline of four rectangle corners or three triangle corners, and a centre, then passes the vector to LayOutAreaLabels. DrawYuka does the same but also adds a load line, and it has its own lambda called rectSpec. In that function "spec" already means the floor's specCode, which makes the type name more confusing. LayOutAreaLabels already names its parameter areas, and the header comment says the struct is "one area's label". The struct really is an area that carries label data, so I'm renaming it to LabelledArea. I considered a wider redesign, such as folding the style into the struct or renaming PlacedAreaLabel as well. I'm not doing that: the placed result is a different concept and its name already fits.

The rename has to cover the struct in the header, the LayOutAreaLabels declaration and definition, and every lambda and loop inside the layout code that names the type. It also covers both callers, where I'll rename the local vector from specs to areas to match. I'm leaving rectSpec in DrawYuka alone. Any other users of the old name still need a search to confirm none remain. Nothing about ordering or the fields changes, so the existing rendering tests should pass unchanged. At most, a test should pin down that labels on both sheet types come out identical to before.